The fanotify reader pins each event to a process instance only when the group reports a pidfd with the event and pidfds live on pidfs. On other kernels it reads /proc/PID/stat again for every event, which is extra work on a busy system. Even on the fast path, the executable's identity is not tied to the instance, and execve can change it under the same pid and start time. Every kernel should get the once-per-instance lookup, and each event's executable should be checked against the process that holds the pid now.

Today handleEvents walks each record's information headers in pidfdOf to find a FAN_EVENT_INFO_TYPE_PIDFD entry. It hands that owned descriptor to handleEvent, and EventSource carries it into describeOpen. ProcessInstanceCache maps the pidfs inode number to a start time, and the reader closes the pidfd once the event is submitted. This only works when the group delivers pidfds and pidfs backs them. Otherwise procPath is used to read /proc/PID/stat for every event. The executable is looked up separately, so nothing proves it belongs to the same instance.

I want the cache to be keyed by pid and to hold each instance's /proc/PID directory open. Once the process is reaped, every lookup in a held directory fails, even after the pid is reused. That means one fstatat of "exe" in it does two jobs: it proves the event's process is still the remembered instance, and it returns the executable's identity, which also catches an execve. The stat file is then read only once per instance.

Handing descriptors to the cache changes several things. Each entry holds two descriptors (the directory and a pidfd, which is -1 where the kernel has no pidfd_open), so the capacity has to come from the descriptor limit and not from the fixed 4096. EventSource now takes the directory and pidfd that the cache holds, both defaulting to -1 when the process is gone, and these stay valid only until the next lookUp. The pidfd parsing and procPath go away. An executable can be missing when the leader thread exits before the other threads. Tests should cover several cases: a repeat lookup does not read the stat file again, a child that execs is seen with its new executable, and a reaped child's pid is not taken to be the old instance.